Each dynamic-layout window class (form view, dialog, property sheet, property page) hand-writes the same forwarding of size, sizing, timer, min/max, parent-notify and destroy messages to the layout engine. That duplication invites drift, so the forwarding should live in one shared place.

Right now cdxCDynamicFormView inherits from both CFormView and cdxCDynamicWnd. It declares OnSize, OnSizing, OnTimer, OnGetMinMaxInfo and OnParentNotify, and each one calls the MFC base first and then the cdxCDynamicWnd version. OnDestroy and DestroyWindow call DoOnDestroy, and a using-declaration settles which IsWindow is meant. The dialog and the property page carry near-identical copies of all this. The sheet carries the size, sizing, timer and min/max forwarders. I'm moving them into a template, cdxCDynamicHost<Base, Layout>, that takes the freedom and flags first and passes any remaining arguments through to the MFC base constructor. That lets each class keep its own constructors while dropping the copies.

The property sheet keeps its own DestroyWindow and OnDestroy, because it also stops registering pages while the window is going away. OnInitialUpdate in the form view still calls AttachLayout with GetTotalSize. The sheet can use a shared client-rect helper. I still need to check that each class's message map picks up the host's handlers. A test should confirm that resizing, min-track limits and teardown on destroy behave exactly as they did before.